When a text file mixes CR LF, lone CR and lone LF line breaks, the editor silently rewrites every break in one style on save. This changes lines the user never touched. The string list should be able to report whether the last load met more than one kind of break, so the shell can warn before saving.

Today LineSplitter treats CR LF, a lone CR and a lone LF all as line ends. It skips the break characters and remembers nothing about which kind it saw. The list keeps only one lineBreakStyle_, and SaveToString writes that style for every line. So a mixed file cannot come back byte for byte, and nothing tells the user. I will collect the kinds of break seen as a bit mask in the splitter. I will store the result as loadedMixedLineBreaks_, set when more than one bit is set, probably checked with std::popcount. I expose it through a const LoadedMixedLineBreaks() accessor next to LineBreakStyle(). A plain bool is enough for the caller. Trying to save each line's own break would need to be stored per line, and is far more invasive.

The flag should default to false and be worked out again on every load. The shell reads it after LoadFromFile and builds its warning from LineBreakStyle(). Piece-wise loading is the edge case to watch. A CR at the end of one piece and an LF at the start of the next must still count as one CR LF, and the mask has to survive across pieces. The test should pin down two things. First, the flag is true exactly when SaveToString differs from the loaded bytes. Second, loading in pieces of any size gives the same flag as loading the whole text.